Several source files break lines in ways the project's formatter would not. Examples are a range-for over a braced list of snapshot paths, a `continue` condition split over three lines, and long assignments wrapped at the operator or left over the line limit. The code should read as the formatter lays it out, so that later formatting runs leave these spots alone and real edits are not buried in whitespace noise.

In `Walk::außenakt` the loop over a book's copies in `start/`, `ende/` and the backup folder puts each list element on its own aligned line. Just below it, the check that skips the example book, living books and unchanged data is spread over three lines even though it fits on one. Other files have the same kind of drift. One ternary that builds `sätze` is broken at the `:`, and one `value_or` assignment runs past the column limit. These spots are probably what a formatter run would rewrite, so I reflow them to match. I do not restructure anything, for example by pulling the copy list into a named variable. That would change the code's shape, and all this needs is the layout.

The work is whitespace only. Every expression, branch and loop body keeps its exact tokens. The set difference against `inDerDatei`, the flags `berührt` and `verlustSeitBox`, and the `chopped(7)` on `_db.dat` names stay exactly as they are. Because of that, no new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing. I still need to look over the rest of the project for the same drift, so one pass catches it all.